On machines with AVX2 but no AVX-512 VNNI, the one-row product of a decoding step never uses int8 activations, even when they are asked for. Rounding a row to int8 codes also falls back to the slow portable path below AVX-512. I want both to run vectorised on AVX2, giving the same codes and products as the portable code, including at the largest codes. The int8 choice should then apply on the AVX2 level too. The decode attention, which now uses smaller key ranges, needs tests around its new range size.

Today `Linear::rowTakesInt8` asks `vnniApplies`, and that is true only on `Isa::Avx512Vnni`. `matVecRows` calls `quantMatVecVnni` directly. `quantiseRows` tries the vector rounding only when the level is at least `Isa::Avx512`. An AVX2 machine, which is the most common target, therefore decodes with the float product and rounds rows in scalar code. The existing rounding test sets the limit to Avx2, calls that result the portable baseline, and compares it against the detected level. That comparison stops working once AVX2 has its own rounding.

I'll add a 256-bit integer row kernel, `quantMatVecInt8Avx2`, built on vpmaddubsw and vpmaddwd, and an AVX2 rounding, `roundRowAvx2`. Callers should not have to pick one, so I'll put a single dispatcher, `quantMatVecInt8`, behind `int8RowKernelApplies`. Linear then calls that. It takes 8-bit weights in groups of a multiple of 32 and 4-bit weights in groups of a multiple of 64. The 4-bit bound is larger probably because a 256-bit load of packed nibbles spans 64 codes. The AVX2 rounding accepts groups of a multiple of 8, where AVX-512 needs 16. `quantiseRows` tries AVX-512 on the AVX-512 levels and AVX2 on the AVX2 level, then the portable rounding.

The risk I care most about is vpmaddubsw. It adds pairs of unsigned-by-signed products into 16 bits, so large weight codes against ±127 inputs are exactly where a sum could saturate. The test I write builds weights of 0 and the largest code only. Its inputs are ±1.5, alternating every three values, so every input code is ±127, and it asserts that `codes.codes[0]` really is ±127. The portable result has to match the naive float product, and the AVX2 and VNNI kernels have to match the portable result. I'll run it for 8 and 4 bits and for one and two levels of codes.

The per-level equivalence test gets an AVX2 case. It runs the kernel over two halves of the rows, with the output pointer offset, so that r0 handling inside the kernel is checked. The rounding test needs a true portable baseline: it sets the limit to `Isa::Portable` and compares both Avx2 and the detected level against it. It must check codes, residuals, scales, residual scales and sums bit for bit. I'll add group 24, which only AVX2 takes, and group 20, which both vector roundings reject. The existing rounding cases stay: -3.5 and -2.5 round to even. The level test has to expect the int8 product on Avx2 as well as Vnni.

The decode attention changes at the same time. A task now takes one key range across every key-value head, so it reads whole cache rows in order. Ranges drop to a minimum of 32 keys, and the count is capped at four tasks a thread, no longer divided across heads. The partial buffers are still indexed per head and range, and whichever task finishes a head's last range merges that head. The comment mentions an AVX2 kernel that takes four heads at once. For the test cases I'll add contexts of 31 and 33 keys, just below and above one range. I'll keep 63 and 65, plus the existing grouped cases, some of which fill four heads and some of which don't.

I still need to check that `isaName` accepts `detectedIsa()` for the trace, and that restoring the limit with `setIsaLimit(std::nullopt)` happens after the inner loop. Otherwise the later assertions on `portable` would run under a lowered level, which wouldn't matter for them but would leak into other tests.